When the program starts and finds league files in the data folder whose names are not valid UTF-8, it shows one warning box. That box puts every offending path on a single line, separated by commas, with the full folder path repeated before each one. A handful of such files makes this hard to read. A few hundred make the box grow past the screen. The warning should state its point first, give the data folder once, and then list the files one per line. Past a fixed number of names, it should stop and say how many more there are.

Right now ReportUnopenableLeagueFiles joins the unopenable files with ", " and passes the result through formatWideText into text 63688. That message reads "...their names not being in UTF-8: %s. They are left out of the Leagues menu." Each entry carries its full path, so the data folder repeats once per file. There is no cap, so the box grows with the number of files. The existing start-up test expects exactly this one-line form for a single file, é t é .chp, shown with escaped bytes.

I want the message split into a heading and a list. The heading becomes a new string, 63862, that ends with the colon: "...not being in UTF-8, and are left out of the Leagues menu:". Below it comes the data folder with a trailing slash, then each file name on its own line indented by four spaces. Past the limit comes a "... and N more." line, which uses the existing text 63795. The project probably already has a helper for this layout in ListedItems.h, ListedPaths with ListedNamesShown. I'll reuse it instead of formatting by hand, so this box matches the other listed-path boxes and TextFormat.h is no longer needed here. I'd rather not keep the sentence form and just truncate the join: the trailing "They are left out..." would sit after an arbitrary cut, and the folder would still repeat.

I need to update the single-file test to the new text. I also need a test with many files, 150, whose names are Latin-1 bytes plus a number. That test should pin down that exactly one UTF-8 box appears, and that it has 53 lines. Line one is the heading, line two is the folder followed by "/", then come 50 distinct names, each one of the files written, and the last line is "... and 100 more.". I don't assume which 50 files are shown, since directory order isn't guaranteed. So the test checks that the 50 lines are distinct and that each belongs to the set written, which needs QSet.

The files are created with fopen on raw encoded bytes so the names stay non-UTF-8. The escaped form "\xE9t\xE9 N.chp" is what the box shows. The language files need the new string 63862, and that still needs checking wherever the texts live.